Today the PDF of a card lays out clip lines only by polling its own database connection for newly verified copies. This adds a second reader, lags behind the copy, and misses rows that only change. Clip lines should instead come straight from the run as it verifies each copy, so the document keeps closer pace with the copy.

At present PdfAhead records lastCopyRow before the run starts. Its thread then calls Store::verifiedAfter(root, after) every 250 ms, which selects verified copy rows with rowid greater than the mark. It advances the mark and matches each key against byKey_. A copy redone on a drive that already held it keeps its rowid, so it never shows up and waits for the final drawing. The run already knows each verified copy and its hash, probably through IngestHooks::verified. Handing them over directly avoids the extra queries and the rowid bookkeeping. I am not keeping a smarter query, which would still lag a round behind.

The plan is to add verified(row, dest, hash), callable from any thread. It ignores other destinations, calls made when there is no thread, and unknown keys. It pushes (index, hash) under a mutex. run() swaps that queue out each round. laid_ still skips a repeated copy. Because the polling is cheap now, every drops to 100 ms. The constructor keeps cam and root. Nothing else should use verifiedAfter and lastCopyRow any more, so I remove them. Callers need a look to confirm they wire the hook. Tests should cover three cases: handed copies are laid out, calls for another dest are ignored, and a copy verified twice is laid out once.